Tests that need to fake a full disk each fork a child and cap its file size in their own way. One print test helper repeats the whole fork, pipe and wait logic, and the preferences test sets the limit inline. I want one shared way for any test to run work in a child whose writes fail with EFBIG, so the two cannot drift apart.

The shared helper file already has InChild, which forks, runs work in the child, pipes the returned text back and reports "the child did not finish" if the child doesn't exit normally. It can also hand the child to an unprivileged user. The print test helpers carry their own InChildWithFileSizeLimit that duplicates all of that forking, piping and waiting. The preferences FailedWriteKeepsTheOldFile test, meanwhile, ignores SIGXFSZ and sets a fixed rlimit of {1000, 1000} inside its InChild lambda. So the same full-disk setup lives in two different shapes.

I'll move InChildWithFileSizeLimit next to InChild and build it on top of it. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of the signal ending it. It then reads the current limit and lowers only rlim_cur, leaving the hard limit alone. If setrlimit fails it returns "no limit" and never runs the work. The pipe back to the parent isn't a file, so the limit doesn't touch it. Because InChild's unprivileged argument keeps its default, the full-disk case keeps the child's current user, as the preferences test already did for it. In the print helpers I'll drop the local copy and its signal.h, resource.h and wait.h includes, and the preferences test picks between the two helpers. Tests should still expect "failed: " with the EFBIG message and an unchanged old file.